The server accepts any HTTP version on the request line. It also serves an HTTP/1.1 request that has no Host field. Both are wrong. A request naming a version the server does not speak should get a "505 HTTP Version Not Supported" response rather than being handled as if it were 1.1. An HTTP/1.1 request without Host should be refused as malformed. The server should answer clearly and in line with the protocol, so clients and proxies are not left guessing how their request was read.

Today the request line's version seems to be parsed and then mostly ignored. The status reason table has no entry for 505, so the server cannot even name that response yet. I will add the 505 reason text to the table, reject versions the server does not handle with it, and treat a missing Host on an HTTP/1.1 request as a client error. I would rather place these checks in request parsing than in each handler. Putting them in the CGI path or a static-file path would leave other routes open, and every request passes through the parser once.

The edge cases need care. HTTP/1.0 must stay accepted without Host, because Host is only required from 1.1 on. A malformed version token is probably a 400, not a 505, since 505 is meant for a well-formed version the server does not support. Duplicate Host fields are another edge case; how they should be treated needs a look against the existing duplicate-field rule, which keeps the first value.

This affects the CGI environment test cases. Several of them send HTTP/1.1 requests with no Host line, for example "GET /a.php HTTP/1.1" and the X-Tag and Proxy cases. They exist to check how environment variables are built, not how Host is enforced, and under the new rule they would be rejected before reaching CGI. I will switch those to HTTP/1.0 so they keep testing what they were written for. The POST case that already sends "Host: h" can stay on 1.1, and the expected variables do not change. New tests should check three things: a 505 with the right reason for an unsupported version, a rejection for 1.1 without Host, and that 1.0 without Host is still served.